The schema engine still speaks the language of the old wait window. Its members carry form-designer names like Database1, IBQuery1 and QUECON2, and a failure is flagged by an integer Tag that the front end has to set. Its input is a fixed array of four check-list contents indexed by position. The engine should take the ticked databases from the installation's update plan, in the plan's order. It should record script failures itself and use descriptive names throughout. That way it can serve any front end, and the code reads without knowing the old window.

Today the header defines DatabaseLists as an array of four vectors of (alias, ticked) pairs, one per check list of the main window. Head office is index 0, then branch, factory and payroll. SelectedDatabaseEntries walks those lists by index, prefixes each ticked alias with "M-", "F-", "B-" or "P-" according to which list it came from, and Run consumes the same structure. The kind of a database is therefore encoded purely by its list position. Meanwhile discovery already classifies databases by kind (SHIMA_ECON, TOTAL_FAT, MES_VALE) and is moving to an update plan of DatabasePlan entries, each carrying alias, path, DatabaseKind and a ticked flag. Keeping the engine on window lists would force someone to translate the plan back into four positional arrays only so the engine can translate them into prefixes again.

So I'll make the engine take a vector of DatabasePlan, which means including the update plan header and dropping array and utility. Since the input is a flat list, the ordering (head offices, branches, factories, payroll, each in discovery order) should belong to the plan's TickedDatabases, not the engine. The engine then simply honours the order it is given. The entry function gets renamed to DatabaseEntries because it no longer selects anything. It just prefixes by kind. Selecting by the ticked flag inside the engine as well would duplicate the plan's rule, so the engine trusts its caller. The switch over DatabaseKind falls back to "F-", which matches CatalogueKey's "anything else is LUMOFILIAIS" for branches. That keeps an unexpected kind value harmless.

The failure flag is the other oddity. saveFailedScript currently receives an int& tag and is contractually required to set it to 1. That puts engine state in the view's hands, and a front end that forgets leaves the engine believing nothing failed. I'll turn Tag into a bool scriptFailed, set by the engine before it calls the view, and drop the parameter from the callback. The default callback becomes a no-op. The view keeps its other duties: the header, the file, the error window, the pause. The comment should also say that `entry` is the prefixed entry, since the view builds the file name from it.

The member renames follow what each object does. Database1 becomes catalogue, Query2 pendingScripts, Query3 catalogueQuery, and Table2 scriptText, which is a detail of pendingScripts. IBDatabase1 becomes companyDatabase. The three transactions become scriptTransaction, versionTransaction and probeTransaction, with IBQuery1 as versionQuery, QUECON2 as columnProbe and IBScript1 as scriptRunner. CurrentProgram becomes currentCatalogueKey. The wiring in the constructor stays as it is, including giving each statement its transaction before its database. The comments get rewritten so they no longer refer to the window.

Everything that touched the old names must move too. That means the implementation file, discovery's ClassifyOpenDatabase (which switches to DatabaseKind), the real front end's saveFailedScript lambda (no more tag), and whatever builds the lists today. That caller now has to pass TickedDatabases of the plan. I still need to check every reader of Tag and of the renamed members across the project.

The existing test should keep its expectation unchanged but feed an unordered mixed plan, including unticked entries of several kinds, through TickedDatabases and DatabaseEntries. The result must still be M-MATRIZ2, F-LOJA2, F-LOJA3, B-FAB1, P-FOLHA1, with the matching catalogue keys. The engine fixture's Ticked helper should build DatabasePlan values of one kind. The recording view drops the tag argument, and any test that checked Tag after a failing script should now check scriptFailed, which proves the engine sets it on its own.